In a channel window, scrolling the output pane back to read older lines should hold new lines. Coming back to the end, by the wheel, by Page Down, or by scrolling up one way and down another, should show the held lines and keep the newest ones in view. Today the window cannot tell where an edit or list control's own view is scrolled to. Asking it for the scroll position or range returns stale values, so the hold and release go wrong. The wheel should also leave the keyboard where it was, normally on the input line.

Today the window's scroll getters (GetScrollPos, GetScrollRange, GetScrollInfo, GetScrollLimit) only read m_pImpl->m_scroll[nBar], the record behind the window's platform-style scroll bars. A control such as an edit or a list does not use those. Its client widget is a QAbstractScrollArea with its own vertical and horizontal QScrollBar, and the user moves that bar. So when the display view asks where it is scrolled to, it gets whatever m_scroll last held, probably nothing useful. The logic that decides whether the user has left the end, and whether they have come back, then works from wrong numbers.

The fix is to read the control's own bar when the window has none of the platform's. I'll add a small helper that returns null when m_scroll[nBar].bar exists, and also when the client is not a QAbstractScrollArea. Otherwise it returns the area's vertical or horizontal bar. Each getter first tries that helper and falls back to m_scroll as now. Checking the platform bar first keeps every window that manages its own scroll bars on the current path. I prefer this to mirroring the control's bar into m_scroll on every valueChanged: it needs no extra connections, and it cannot go stale.

The numbers have to be translated, because Qt and the platform mean different things by the top of the range. Qt's maximum is the largest value the slider can take. The platform's nMax is the last unit of the content, so nMax equals Qt's maximum plus the page, minus one. I'll use pageStep as the page, clamped to at least 1 so an unset step doesn't shrink the range. GetScrollInfo then reports nMin, that nMax, nPage, nPos from value() and nTrackPos from sliderPosition(). GetScrollLimit, which the platform computes as nMax minus nPage plus one, works out to exactly Qt's maximum, so it returns that directly. The setters keep writing to m_scroll; whether they should also drive the control's bar still needs a look.

A related problem is that the edit sends EN_VSCROLL on every valueChanged of its vertical bar. That includes the edit's own moves, such as an append or a resize, which makes the parent think the user scrolled. The edit should remember, in actionTriggered, whether a user action is about to move the slider off its value. Then valueChanged notifies only when that flag is set, and clears it. The comment on ShowNewestLine, which says the parent hears of the move, then becomes wrong and should lose that sentence.

To test the wheel, the test support needs a way to send a wheel event to a window at a point. It should focus a widget along the way only if that widget takes wheel focus. That keeps the keyboard on the input line when the user wheels over a pane that takes no focus from the wheel.

The test should maximize a channel window and fill it with enough lines to scroll. Then, for the wheel, for the keys after a click into the pane, and for the wheel up with the keys down, it should check three things. First, scrolling up leaves focus unchanged, and a new message is held and not yet shown. Second, scrolling back down shows the held message. Third, the next message appears at once, and the pane is no longer held.